When a capture fails partway, for example a frame cannot be written because the disk is full or the encoder dies, or the encoder fails while finishing, everything is thrown away. The user gets only "the capture is incomplete", or a message printed separately from the final report, and the frames already written are deleted. A capture that is stopped early keeps its frames under the partial name, so failures should behave the same way. The final report should give the actual reason for the failure, how far the capture got, how many frames were written, and where they were kept.

Today `cCapture::finish` splits incomplete captures into separate paths. If `m_failed` is set, it reports only "the capture is incomplete", and the sink's destruction removes whatever was half written. If `complete_writing` fails, the error it set is returned and nothing is kept. Only a capture that stopped early, or whose range held no frame, calls `stop_text` and `keep_partial`. `end_frame` prints the write error to stderr itself and then calls `std::exit(1)`, so the real reason is shown apart from the exit handler's summary.

I want a single path for every incomplete outcome. `end_frame` stores the reason in a new `m_error` member instead of printing it. `finish` starts from that reason. If nothing has failed yet, it runs `complete_writing` into the same string and marks `m_failed` on error. It then resets `m_writer` so the writer thread ends; after a failure, any frames still waiting are lost. The sink's `finish` runs only when nothing failed, the end was reached, and frames were written. In every other case, including a failed sink `finish`, the reported error is the failure text (if any), then "; ", then `stop_text`, then the kept location or ", nothing kept". I could have kept the branches and added `keep_partial` to each, but that would repeat the message assembly three times and still miss the case where the sink's own `finish` fails.

`stop_text` has to change. It currently assumes reaching the end means no frame lay in the range, but a failure after the last frame, or during the encoder's finish, can now reach it with frames written. So "no frame of the show lies between --from and --to" applies only when the end was reached and nothing was written. Reaching the end with frames written yields no stop phrase, just the frame count without a leading "; ". The count should come from the sink's `frames_written()` rather than `m_written`, because the sink knows what actually reached it, which matters once in-flight frames can be lost. The header comments for `finish` and `stop_text` should be updated to match.

Elsewhere, `iFrameSink` needs `frames_written()`. The ffmpeg sink's destructor should no longer delete a partial file that holds frames; it appears to delete only when none were written. The test recording sink must implement `frames_written()`. I should also check that `keep_partial` still behaves correctly after the writer thread has been reset.

Tests should pin down several things. With `cRecordingSink` failing at some frame index, `finish` returns false. The error begins with "disk full", reports the frames written as that index, and says where they were kept. A capture that reaches the end but whose sink `finish` fails still keeps the partial output. An empty range still gives the "no frame of the show" text with ", nothing kept" when nothing was kept.